List box items and tree view items each carry their own copy of the row check box logic: keeping the item's checked flag in sync with its check box part, selecting the row in multi-select mode when its box is clicked, and the focus, make-current and OnChangeCheck sequence when the box changes. The copies are almost identical but differ slightly, so fixes have to be made twice and can drift. I want one shared behaviour for both controls that keeps what each does today. In particular, a list box should still make the row current only when an OnChangeCheck handler is assigned.

Today TvgListBoxItem::SetIsChecked returns early if the value is unchanged. Otherwise it stores the value and pushes it into the check part, relying on the box to report back through DoCheckChange. DoCheckClick selects the row through SelectRange(this, this) when the list is multi-select and the row is not already selected. DoCheckChange reads the box state into m_isChecked and focuses the list. If the item and list are still alive and the list has an OnChangeCheck handler, it sets the item index and then calls the handler, with weak references guarding each step. TvgTreeViewItem has the same three methods with the same structure. The only difference is that the tree always calls SetSelected on the row, where the list only calls SetItemIndex when a handler exists.

The cause is plain duplication, so I am moving the three behaviours into a shared RowCheck header. The setter is the simplest part: it takes the stored flag, the new value and the check part. The click helper takes the row and its owner, so it can work with either the list or the tree, since both expose GetMultiSelect and SelectRange. The change helper has to absorb the one real difference. Rather than adding a flag for "only when handled", I pass each owner a callback that makes the row current. For the list, that callback checks GetOnChangeCheck before calling SetItemIndex(m_listIndex). For the tree, it calls SetSelected. This keeps the list's rule visible in the list's own file, and I will add a comment there saying that the row becomes current only when someone listens.

The tricky part is object lifetime. Focusing the list, changing the item index or running the handler may free the row or the owner. The shared helper must re-check weak handles to both after focusing and after the make-current step, before it touches either again. The list also used to return before SetItemIndex when no handler was set. With the callback, that path simply does nothing and the empty handler is not called, which matches the old behaviour. The check part can be null after FreeStyle, so the helpers must tolerate that. The check box itself is moving onto a shared toggle base, and I need to confirm that SetIsChecked and the change notification still reach DoCheckChange through it. I am also reflowing one long rowHeight line in LayOutVertical onto a single line; that is formatting only.

Tests should cover the following. Clicking a list row's box with no OnChangeCheck toggles the check but leaves the item index unchanged. With a handler, the index moves to the row before the handler runs. A handler that frees the list does not crash. A multi-select click selects an unselected row. SetIsChecked updates the part without firing twice. A tree row is still selected on every check change.